The rule for what size a GIF canvas is shown at in a pane lives in the decoding helper. It keeps a canvas at its own size if it fits, otherwise scales it down with its shape kept, and never lets it go below a pixel. The fetcher probably needs the same rule elsewhere. It should be defined once, in the shared fetch protocol, so the test helper and the fetcher agree on shown and device-pixel sizes.

Today `GifDecoding::shownSize` takes a canvas and a pane as QSize. It returns the canvas unchanged when it fits in both dimensions. Otherwise it scales with Qt::KeepAspectRatio and expands to at least 1×1. `paneTarget` multiplies that result by the device pixel ratio, rounds with toSize, and expands to at least 1×1 again. Keeping this in a test-side helper risks drifting from whatever the fetcher actually computes. So I am moving it to `FetchProtocol` as `shownSize` and `frameSize`, which work on a plain `PixelSize` with width and height rather than on Qt types. `paneTarget` becomes a thin adapter that converts QSize to `PixelSize` and back. The header now includes the protocol header, and includes switch to rooted paths.

The one-pixel floor has to survive in both steps. A 1024×1 canvas must still show as a line, and a tiny ratio must still give a frame at least one pixel wide. `extremeShapesShowAtLeastAPixel` should call `FetchProtocol::shownSize` directly and still compare against the same expected sizes. The decode through `paneTarget` should still succeed, which pins down that the protocol functions match the old rounding and minimum behaviour.